When a batch runs with N jobs, the thread that hands results back in order only sits idle while the worker threads edit files. It blocks until the oldest file is done. So one of the N requested jobs does no editing, and a batch with jobs set to 1 still needs a separate worker thread. While it waits, the calling thread should edit pending files itself, so that N jobs means N threads editing and no thread is wasted.

Right now `TakeOldest` locks `lock_` and waits on `work_done_` until `entries_.front().done` is true. Only the `Work` loop edits: it pops from `waiting_`, drops the lock around `session_.Edit`, catches any exception into `error`, then sets `failure`, `error` and `done` and notifies. I'll move that body into a helper that takes the held `unique_lock` and is called from both places. `Work` keeps its wait-for-work-or-stop loop and calls the helper. `TakeOldest` loops first: while the oldest entry isn't done and `waiting_` isn't empty, it edits the next waiting entry itself. Only after that does it fall back to the condition wait, for entries that a worker has already taken. The loop has to check `done` again after each edit, because the caller may have just finished the oldest entry. It could also be finishing newer ones while a worker still holds the oldest.

`RunInParallel` must then build `ParallelEdits` with `jobs - 1` workers so the total thread count stays at `jobs`. I need to check that `jobs` can't be 0 there, because the subtraction would wrap. With zero workers, everything runs on the caller, which should still work because the caller drains `waiting_` before it waits. The class comment should also say the caller edits. Tests should pin down that zero workers still returns every file in order with its failures, and that an exception thrown during an edit on the caller's thread is still stored in `error` and not thrown out of `TakeOldest` directly.